A game record can be left half-changed and can hold a result in the wrong place. If PGN text fails to read, the old game is already partly wiped. If its FEN tag is invalid, the new moves are already in. Very large texts are read without any bound. A result can be added in the middle of the moves or added more than once. Moves can still be played after the game has ended. Setting "*" leaves the old result in place.

What is wanted: a load that fails leaves the record as it was, and a text over a size limit is refused. Each game has at most one result, and it sits after the last move of the main line. No move is recorded once the game has ended, and callers can tell when a move was refused. "*" means the game is not finished.

Today load_pgn first sets m_current to 0, resets m_header, clears m_tree and sets the start position. Only then does it tokenize into m_tokens and read into m_section. If the movetext throws part way, the caller is left with an empty or half-filled record. set_pgn calls load_pgn and only afterwards calls set_fen on the FEN tag. An invalid FEN therefore throws after the header and tree have already been replaced. The tokens and the flat section also stay alive as members after every load, holding memory that nothing needs.

I will read the header and tree into a local record first, and take them over only once reading is complete. In set_pgn the FEN is applied to m_position before the header and tree are moved in. set_fen changes nothing when it throws, so the old game survives. Without a FEN tag the position goes back to the start position. I prefer this to saving the old state and restoring it in a catch block: that costs a full copy and is easy to get wrong. Reading in stages lets the tokens go as soon as the section is built, and lets the section go once the tree takes it. That removes m_tokens and m_section, and set_tag no longer has to update m_section's start colour. I also refuse texts over a byte limit up front.

For results, add_end_entry will remove any existing end entry and attach the new one after the end of the main line, wherever the current entry is. The new entry becomes current only if the current entry was at that end. set_result with no result in it gives "*" and removes the end entries; a current end entry hands over to its parent. add_move and add_san_move return false, and change nothing, when the current entry is the end entry or is followed by it. Going back past the last move and playing a move still adds a variation, and the result stays at the end. The callers of add_move probably need a look now that it returns bool.

Tests should pin down several cases. A result set after going back lands after the main line's last move. A second result replaces the first. A move played right after a result is refused. "*" clears the result so play can continue. A comment before or after the result is written before it and reads back to the same PGN. Text that cannot be read, a bad FEN and oversized text must each leave the previous game unchanged.